The month report builds holiday-aware account balances whenever a company state is set, including for years before 1991, when the public holiday rules are not known. For those early months it should skip the account book rather than compute balances from missing holiday data.

In `build`, the optional `AccountBook` is filled whenever `CompanySettings::state(db)` returns a state. The comment says the state tells the holidays, but the holiday rules only exist from 1991 on. For a report month in an earlier year, the book is still built, probably on an empty or wrong set of holidays, so working-day targets and balances come out wrong and look trustworthy. I want the book to stay `std::nullopt` for such months. That is the same path the report already takes when no state is configured, so the rendering side presumably copes already, though I should check that.

I would rather ask the holiday module whether a given year is covered than hard-code 1991 here. So I include `PublicHolidays.h` and also call `PublicHolidays::covers(report.month.year())`. That helper still has to exist or be added, with 1991 as its lower bound. Tests should show that a December 1990 report has no book, a January 1991 report has one, and a report with no state set behaves as before.